The printed output of a two-phase case is called a "feuille" in the code: its header is feuille_calcul.h, and the types and functions are FeuilleCas, LigneFeuille, dessiner_feuille and feuille_du_cas. The case window class is Feuille_cas, so "feuille" means both the window and the printed page, and that is confusing to read. The printed document should be named as a calculation note wherever it is defined, built, drawn and tested. The printed layout, the content and the window's behaviour must not change.

Right now the print model lives in twophase/feuille_calcul.h. It declares LigneFeuille, with a Genre of saisie, saisie_sans_unite, resultat or resultat_gras, a y position, a label, a value and a unit. It also declares FeuilleCas, which holds a title, a description, the entete rows and the data rows. dessiner_feuille draws a FeuilleCas onto any impression::Page, and feuille_du_cas in the results module builds one from the case description, the result and the record. The window class Feuille_cas has a method feuille() and calls dessiner_feuille inside impression_calcul. So "Feuille_cas::feuille() returns a FeuilleCas" uses one word for two different things. That is the whole problem. It is a naming issue and not a behaviour bug.

I'll rename the print side and leave the window alone. The header moves to twophase/note_cas.h. FeuilleCas becomes NoteCas, LigneFeuille becomes LigneNote, dessiner_feuille becomes dessiner_note_cas, and feuille_du_cas becomes note_du_cas. I could rename the window class instead, but Feuille_cas is probably bound up in UI code and more files. The print model is small and has few callers: the window, the results module and the tests. Feuille_cas::feuille() keeps its name for now, which leaves some of the old mix-up behind, but it is a private detail of the window. The header comment should say "calculation note" instead of "calculation sheet". The comment in the results header should point to note_du_cas.

Nothing in the bodies changes. The coordinates, the fonts, the cutting of the description into 110-character pieces, kSeparateur and the switch over the row kinds all stay exactly the same. morceaux_description keeps its name. The enum values keep their names and only their enclosing type is renamed. I need to search the whole project for any other include of feuille_calcul.h or use of the old names, because a leftover one will fail to compile. The build files that list sources also need the new header path, which I still need to check.

In the tests, SheetRowsStandAtTheirPlaces and SheetIsBuiltFromTheRecordAndTheResult should change only in the type and function names they use. Every assertion stays as it is: the title at x 1000, the header value "PSV", the entry value "10" with unit "Bar(eff.)", and the bold flow row joining kg/h and lbs/h. If these tests pass without any change to their expected values, that confirms the rename did not change what gets drawn.